The startup benchmark can only stop at the window's first paint, and even then the run still pays for tearing the window and application down afterward. We want a second stopping point: end the run the moment the main window is first mapped on screen, without waiting for it to paint. It should be chosen by its own environment variable alongside the existing first-paint one. In both modes the process should end right after the report is written, so the measured time covers startup and nothing else.

Right now StartupProbe is wanted only when VANTREL_EXIT_AFTER_FIRST_PAINT is set. It filters events application-wide, waits for the first QEvent::Paint on any widget whose window() is m_window, then schedules finish(). That prints the report line, flushes stdout, and calls QApplication::exit(0). The process then unwinds through the event loop and destroys the window and its children before it exits. The benchmark times the program all the way to its end, so that teardown gets counted as startup cost.

I'll make isWanted() also accept VANTREL_EXIT_AT_FIRST_MAP and keep a member, m_atMap, read at construction. In map mode, the filter looks for QEvent::Expose sent to the window's QWindow (windowHandle()) and also checks isExposed(). An expose with an empty region that marks unmapping shouldn't count. On a match it sets m_done, removes itself from qApp, defers finish() with a zero-time single shot, and swallows the expose so no paint is started. All other events pass through to the base filter. The paint path doesn't change. windowHandle() may be null before the window is created, but the && keeps the null handle from being dereferenced.

For the exit itself I'll use std::_Exit(0) from <cstdlib> in place of QApplication::exit. It skips destructors and atexit handlers, which is the point here. That's why the fflush just before it matters, and it applies to both modes. A test should check each env var on its own: the report line shows up on stdout, the exit code is 0, and in map mode the run finishes without any paint.